The ZOnNotifyParams test no longer builds now that ZControl has become a full tree node, constructed with a parent and a name. The test only checks that the params carry a control pointer and compare equal ignoring the processor. It should keep checking exactly that without building a real control.

Today the test includes gui/ZControl.h and declares an empty Sender that derives from ZControl. It default-constructs one on the stack only to pass its address into ZOnNotifyParams. ZControl now forms owned trees, its constructor takes a parent and a name, and its header pulls in styles, cursors, presets and the window system. The test plugin's knob shows this: it now inherits the constructor and is created against its window. So the default-constructed Sender is probably no longer valid, and it would drag the whole GUI layer into an event-params test anyway.

Building a proper parent window just for this test would test the wrong thing. The params only store and compare the pointer and never dereference it. So I drop the include and the Sender, and point a ZControl* at a small aligned static buffer. That needs ZControl to be at least forward-declared wherever ZOnNotifyParams is defined, which I still need to check. The assertions stay the same: GetControl returns the pointer given, and a copy with a different Processor still compares equal.